The same small helper, which turns a string into a span of bytes so it can be sent as one UDP datagram, is copied into several places. The responder has one, the discovery burst sender has one, and the responder tests have their own, under two different names. Any code that sends text over a socket ends up writing the reinterpret_cast again. I want one shared helper next to the UDP socket declarations that every caller, tests included, uses. The behavior on the wire must not change. This should stop the copies from drifting apart and make sending text less error-prone.

Right now the responder test file defines its own bytes_of(std::string_view) in an anonymous scope. It reinterprets the string's characters as const std::uint8_t and wraps them in a span of the same length. The tests pass its result to UdpSocket::send_to for the request payloads: the 0xff-filled request, the two loops of twenty single "x" sends, and the sends to the closed port. The responder's answer() and the burst code in send_discovery_burst each keep an identical helper named as_bytes. So there are three copies of one cast, each private to its own file.

The fix is to declare the helper once, inline, in the header that declares Ipv4Endpoint and UdpSocket. That header already includes span and string, and I'll add string_view. I'll call it text_bytes and give it a short comment saying it is meant for sending text as one datagram. I considered moving the helper into a test-only utility, but production code needs it too. I also considered adding a string_view overload of send_to, but that would widen the socket's interface for what is only a conversion. The burst code also assigns the span to a payload variable that mDNS announcement bytes share, so a plain span-returning function fits better there than an overload.

Every caller then switches over. answer() uses text_bytes for both reply lines. The ReporterLine and Beacon cases in the burst use it, and the burst file loses its now-empty anonymous namespace. In the test file, bytes_of goes away, and each send_to call on client and listener uses text_bytes. This file probably already includes the socket header, since it builds UdpSocket objects, so no new include should be needed. The returned span points into the caller's string and does not own it. That is fine for every use here, because the strings (line, beacon, first, second, request, and the literals) outlive the send.

No new behavior needs a test. The existing responder tests already cover it: they check that any bytes at all, including 0xff, get both replies, that at most sixteen requests are answered per pass, that off-link senders are dropped, and that a receive error is logged once. These tests build their payloads with the shared helper, so they now exercise the same conversion that production code uses.